When the speed slider is moved during a running job, the file's laser state can change on the machine. If the file has a G0 in force and following lines carry only coordinates, those rapids should stay rapids. In laser mode the laser must stay off along them. After a speed change they instead run as feed moves with the laser on. The machine then burns paths the preview never drew. A speed change should only change the feed rate and leave the file's motion mode alone. A test should catch this case.

In MC_NCJob::OwnLine, a change of m_JobSpeed is picked up when it differs from r.speed. The job then queues Feed("G1", r.speed), which by the existing expectations goes out as "G1 F600" and similar. That line sets the feed, but it also makes G1 the modal motion mode. The file's later bare-coordinate lines were written under a G0. After this line they are interpreted as G1. In laser mode with M3 active, a G1 fires the laser and a G0 does not. So the slider turns a run of rapids into cuts.

My fix is to send a bare "F" followed by the speed. A word with only F changes the feed and leaves the modal group untouched, so whatever G0 or G1 the file last set still holds. I could try to track the file's current motion mode and re-emit it with the feed. That duplicates the controller's own modal state, though, and could still drift from it. I keep the start-of-pass preamble's "G1 F..." as it is. There the file has not set a mode yet, and the existing expectation in TwoPassesWithSpeedAndPowerChangedMidJob still lists it. Only the mid-job entry in that test changes from "G1 F600" to "F600".

For TheFilesLaserStateHoldsOnTheMachine, I add a file that starts with M3 S500 and G0 X0 Y0. It then has sixteen bare moves stepping between X0 and X2 on Y0, and ends with G1 X0 Y5. A per-file speedAfterReports of 2 makes the test call r.nc.SetJobSpeed(400) once two reports have arrived. The speed change therefore lands while many rapids are still queued. Segments get a rapid flag, defaulting to false so the existing entries stay valid. The test also needs laser mode off handled. Without laser mode, M3 keeps the spindle on through a G0, so a rapid counts as burning exactly when laserMode is false. The "laser off well inside a non-burning move" check then uses that combined value. With laser mode on, any report inside a rapid with spindle above zero fails.

One edge case is report sampling. Each rapid is only 2 long and can pass between two reports, so it cannot be required to be seen burning. I limit the "must be seen burning" check to moves longer than 2.5. The final 5-long G1 and the longer moves in the other files keep that check. The 0.3 margin from segment ends still keeps corner reports from being charged to the wrong move.

The test should pin down two things. With laser mode on and the speed change made mid-job, no report inside a rapid shows the spindle above zero. The following G1 is still seen burning. The feed-only line itself is fixed by the updated expected text "F600". It's worth checking whether any other caller of Feed("G1", ...) sits mid-job as well.